The local video server sends a stream to any request whose Host names the loopback address and port. A page from another site open in a browser on the same machine sends exactly that Host when it embeds the stream, so it gets the video too. Requests that name another site's page as their sender should get the same 404 as other refused requests. The webview's own requests must still be served.

Right now `serve_get_or_head` refuses a request only when the head was not fully read or when `host_is_loopback` rejects the Host line. The Host check stops DNS rebinding. It does not help when another site's page points a video element at 127.0.0.1 on our port, because that request carries a correct Host. Sec-Fetch-Site is no help either. The webview's own media request already says `cross-site`, so refusing on it would break playback. What does separate the two is Origin and Referer. The webview sends neither for our page's media, while a browser usually sends Referer with the other page's address.

So a request counts as foreign when its Origin is present and differs from the app origin, or when its Referer is present and does not start with the app origin followed by `/`. Needing that slash stops `tolvia://localhost.evil.example` from passing as a prefix match. The same rule turns away an empty Origin, `null`, and a bare origin used as Referer.

In this server test I want to copy the webview's real header block as closely as I can. It should still return the body. Adding an evil Referer or Origin should give exactly REPLY_404, for GET and for HEAD alike. The finer header cases belong in a separate unit test of the helper.